Lookups such as findPidBT still come in two flavours: a plain one that returns a bare id, where a failed read cannot be told apart from "not found", and a separate Result one. Callers should get a single lookup that reports read failures. The tests need to follow that one form.

The wider rework folds the Result-suffixed lookups (findPidBTResult, findNrBTResult, findbtlx2Result, getIDByPathResult and the like) into their plain names. After it, findPidBT returns a readResult<qint32> and no longer a bare qint32. In this test, the import of an ANSI-named file binds the lookup straight to a qint32 id and then asserts it is greater than zero. That binding will no longer compile. I take .value() on the result so the id is still the child record found under lib.literature by title and format. The existing ASSERT_GT then rejects a zero or negative id.

I don't add a check for isFailed here. The test is about the file pane reaching ANSI names, not about read faults. Those are covered by the lookup case tables elsewhere, which move to the plain names in the same way. Any other caller that compares findPidBT to an integer needs the same .value().